When a text configuration file holds values longer than the module's fields can keep, opening it takes them silently and the module later receives them cut. The user should be warned when the file opens, with the affected settings named and each one logged. The warning should appear as a warning, not as an error or plain information, and the command line should send it to standard error.

Today UserMessage::Icon has only Error, Information and Question. OpenResult reports whether the file was opened, plus a list of messages. A text file that opens cleanly adds no message, even when some setting is longer than its field in the module. I want ConfigDocument::openFile to find those cut settings after the text branch succeeds, log each one, and add a single message that names them. That message is neither an error (the file still opens, so opened stays true) nor neutral information, so I'm adding a Warning icon rather than reusing Error. Reusing Error would make callers treat a successful open as a failure.

Every place that switches on the icon has to learn about Warning. UiServices::show needs to route it to a new warning box. Both CLI printers need to send it to stderr alongside errors, and printErrors has to stop dropping it. ScriptedUi needs a Warning kind so tests can record it. Binary files can't carry over-long text, so only the text path checks. A test should open a text file with one over-long value and expect opened to be true, exactly one Warning message, and a log line for that value.